When the notes folder does not exist, the program reports it as a folder that refuses writing (message 503 at load, 500 at save). That misleads the user. A missing folder should be reported as missing, at load and at save, and kept as the configured folder without being created.

Today a configured notes folder that is absent falls into the same path as a folder without write permission. The user gets "O diretório %1 não permite gravação..." and is told to check their user's rights, when the real problem is that the folder is gone. In the other test file the load-time message becomes "O diretório de notas %1 não foi encontrado...". That message points the user to Configurações - Gerais to choose another folder. The save-time message starts with "Não foi possível gravar a anotação: o diretório de notas %1 não foi encontrado." That makes them messages 894 and 895, so the tests here that count prompts keep their counts, and only the comments naming the message numbers change.

The behaviour to keep stays the same. The folder is neither created nor replaced, and the text typed stays in the box, so it can go to the next folder chosen. The tests should pin down the exact missing-folder wording and that the prompt count stays unchanged. They should also check that the text survives in caixa and that the absent directory still does not exist afterwards.